The access specifiers in this test helper file (public, private, protected) sit flush at column zero. Elsewhere in the project's formatting style they are indented by one space. The file should match that house style so formatter checks pass and diffs stay free of whitespace noise.

The test helpers `DiagramLibrary` and `DiagramTest` write `public:`, `private:` and `protected:` starting at column zero. The member lines underneath are indented by two spaces. The wanted style, probably the one the project's clang-format config produces, puts access specifiers one space in, halfway between the class keyword and its members. I am only moving these labels. Behaviour stays the same: the constructor calling `restart`, the `library_` and `binding_` members, and the `TearDown` check on `Cdd::stats().live` all keep their text.

I could reformat by hand or rerun the formatter over the whole file. Running the formatter is fine as long as it touches nothing beyond the specifiers, which keeps the change reviewable. Other test files may carry the same style, and those are worth a look, but this file only needs its three labels fixed. No new test is needed. The existing tests should still build and pass unchanged, and the format check should come back clean.